Several of the runtime and test sources no longer match the project's configured formatting style. Long lines run past the column limit, and braced initializers and switch cases are packed onto single lines. I want the code brought in line with the formatter, with no change in behaviour, so that later diffs only show real edits.

This test file has two spots that the formatter rewrites. In post, the KRT_mpi_request_t aggregate puts its fields on lines split at odd places, with the pointer pair wrapped in the middle. In the stress test's switch on rng() % 4, each case and its break sit on one line. The formatter puts each initializer field on its own line, with the pair of intptr_t casts kept together. It also gives each case label, its statement and its break their own lines. The same pass touches other files: long calls and conditions get wrapped, a stray blank line goes, a short function moves onto one line, and the indentation of a requires clause changes.

I will take the formatter's output as it is and not hand-tune it. Hand edits would only be undone by the next run. Nothing about semantics changes. The request still carries "fake", fake_op, j.polls, the two pointers and 0. The switch still yields, busies for 200, or does nothing. No test needs to change. The existing tests should build and pass exactly as before.